Four things in the installer window go wrong for users. On a page with fields, such as Registration, text typed as the page appears goes to the Next button, not the first field, so the name is lost. A ZelanMarkdown licence shows its first nested list item on its parent's line, which is not what the description reference says the window shows. Closing asks to cancel work that cannot run, because an action tag's condition, or every one of its actions' conditions, fails. Closing the Finish page asks to cancel and ends with code 2, though the product is installed. The Finish page should end the run with 0, ask nothing, and leave the Finish button's action unrun.

The sample window tests already walk the pages with the keyboard. ReturnGoesThroughEveryPage presses Return until the run finishes. ClosingAsksOnlyWhileWorkIsLeft goes through a table of pages and buttons, with the exit code each close should give: a button running MakeMarker is work left and gives 2, and a button that only sets SEEN gives 0. None of them types into a page the moment it shows, checks a ZelanMarkdown box against the reference, or closes the Finish page with a checkbox-driven action on it. Each bug needs a test that reproduces it as a user meets it.

For the typed name, I press Alt+N exactly once on Welcome. That page does no work that could swallow the press, and a second press would carry the run past Registration. Then I wait until Registration is entered and type "Ada" with no click or Tab first. After that, pressUntil with Alt+N moves through CopyProgress, waiting for install.log so the copy is done, then Finish, and then to the end. The check is that the action log holds the line VAR, USERNAME, Ada, tab-separated. Putting the keyboard in the first field also changes what Return does on those pages: it moves from field to field before reaching the default button. So the themed window tests elsewhere switch their single Return presses to pressUntil on the page they expect next. The test here already presses Return until the run finishes.

For the licence, I don't want a second copy of the example that can drift from the reference. I include the reference page helper and take two fenced blocks from it: the one after "The example's `licence.zmd`:" and the one after "which the window shows as". The product writes the first as licence.zmd and swaps the RichEditText box for a PlainEditText with Details="ZelanMarkdown" at the same place. I click into the box, press Ctrl+A and Ctrl+C, and wait until the clipboard starts with "Zelan Example licence". The fenced block ends with a line end that belongs to the page, not to the box, so I compare against the block minus its last character. Closing at that point cancels the installation, so the exit code is 2.

For the close question, I add two action tags beside MakeMarker. MakeMarkerWithExtras carries Condition "[EXTRAS] == 1" on the tag, and MakeExtrasMarker carries the same condition on its only CopyFile. With EXTRAS probably unset in these runs, a Next that runs either one has no work left. Both rows should expect 0, like the SEEN button, and the comment above the test has to say so.

For the Finish page, I insert a RUN_NOW checkbox and a Finish button running RunNow. RunNow is conditioned on RUN_NOW and copies readme.txt to marker.txt. RUN_NOW gets a default of 1 and is also passed with -VARIABLE_RUN_NOW. There are three cases: closed while ticked, closed while unticked, and Finish pressed while ticked. Every case must not ask, must exit with 0, and must log "(Un)Installation finished (res=0)". The marker exists only after Finish. I remove it before expectInstalledFiles so the installed files still match.

The edge cases are mostly about timing. I call settle before clicking or closing, and I wait on install.log so Finish is not reached mid-copy. SCOPED_TRACE names each case so a failure points at the right one.